Erasing a source after it is ciphered goes by its full path at every step, and the one entry point both erases and reports. Batch workers that put destinations in place in plan order need to erase sources themselves, within a folder they already hold open, without printing, and leave the result line to the presenter. Path-based callers must keep working unchanged.

Right now erase_refusal lstat()s the path, and secure_erase opens the path, picks a hidden name with hidden_name_beside(path), probes it with lstat, renames, lstats again and unlinks. Every one of those resolves the whole path afresh. erase_source strings erase_refusal and secure_erase together and returns a bool. I expect it also prints the outcome, which a worker must not do. The batch now commits in plan order, and with the erase variant each commit is followed by the erase of its source in the worker. So the erase has to work against the same open folder the destination uses. It also has to hand back an EraseOutcome rather than speak.

I am moving both functions to (folder, name) and switching to stat_at with AT_SYMLINK_NOFOLLOW, open_at, rename_at and unlink_at. The hidden name and the renames back after a failed check or a failed unlink then all stay inside that one folder. hidden_name_beside(name) on a bare name has to give a bare hidden name, and its comment should say so. Passing AT_FDCWD with a path keeps the old behaviour for callers that have no folder. I am replacing erase_source with erase_file, which runs the refusal and then the erase and prints nothing, plus print_erase_line(path, outcome) for the presenter, which knows the path to show. The callers of erase_source probably all need moving over.

Tests should check these cases:
- With AT_FDCWD the erase still works on a path.
- With a folder descriptor it works on a bare name and leaves no hidden file behind.
- A symbolic link, a non-regular file or a changed file comes back as Kept with its reason, and the file is untouched.
- erase_file itself writes no output.